The DSP link can talk to the device but cannot upgrade its firmware. There is no way to load an MCU image, a bootloader image or a DSP flash image from a file, send it to the device, and see the transfer through to the end. We want the link to run such an upgrade step by step and report its progress. It should give up cleanly when the device stops acknowledging, rather than hang. It should also leave no half-finished state behind when the upgrade is abandoned, so that normal traffic can carry on afterwards.

Today `ReadReport` reads at most one report within the timeout, logs it, and feeds it to the shared parser under `mParserLock`. `packet_process` then hands `CMD_FLASH` and `CMD_MCU` frames to `DecodeFlashReply` and `DecodeMcuReply`. Nothing on `DspLink` holds upgrade state. An acknowledgement for a firmware block is decoded like any other reply and then dropped.

The upgrade is driven by one thread, but its acknowledgements come back through the same parser as everything else. Whichever thread happens to read, the worker or a caller, may be the one that sees them. So I hook an upgrade handler into `packet_process` right after the two decoders, instead of giving the upgrade its own read loop that would compete with the parser. The fields the acknowledgement path updates, the active target and the time of the last start, block or acknowledgement, become atomics. The image buffers, offsets, read phase and empty-read count stay plain members, touched only by the upgrading thread.

The MCU and bootloader body is sent from the end backwards, while the DSP flash body is sent forwards. I therefore keep two buffers with their own counters, rather than one buffer with a direction flag. The steps that read acknowledgements also want the raw report. Instead of a second read function, `ReadReport` gets an optional output vector that defaults to null, so existing callers do not change. The parser gets a `Reset` so that stale bytes from a broken exchange cannot swallow the next frame. Give-up is based on time: `kUpgradeAckLimitMs` is 30000, three reads of 10 s without an answer, measured from the stored wait-since time. Abandoning frees the buffers and sets the target back to none.

Edge cases: an acknowledgement that arrives while no upgrade is running should probably be ignored. Progress must not divide by a zero total. A refused start must report `UPG_START_FAIL` and not begin sending blocks. The file-parsing and upgrade-step code itself goes in a separate source, and the upgrade entry points still need checking against it. Tests should pin down that `ReadReport` copies exactly the bytes it received when given a vector, and that an acknowledgement read on another thread advances the transfer. They should also check that the step gives up once the acknowledgement limit passes, and that MCU blocks leave from the image's end while DSP blocks leave from its start.